The receipt history page can only delete a receipt. Once a receipt has been issued it may need to be cancelled, and deleting it loses all record of it. Any user can delete receipts, there is no confirmation, and only the current row is removed even when several rows are selected.

Users want to void a receipt instead. Voiding should require a reason and keep the receipt in the list, visibly marked. The list should be filterable by valid, void or all. A void receipt cannot be edited but can still be previewed and printed. Deleting becomes an administrator-only action, with a confirmation that names the receipts.

Today the page lists receipts for all time, today or this month. Its context menu's "删除所选收据" emits `deleteSelectedRequested` for `currentReceiptNO()` only, even though `selectedReceiptNOs()` already exists. Double-clicking any row emits `editRequested`. The page has no notion of a receipt's state. The model side is getting a `Status` column, a state filter (`setStatusFilter`, `isVoid`, with `ValidOnly`, `VoidOnly` and `AnyStatus`), and the void user, time and reason read with each page. `ReceiptVoid::VoidReceipt` does the storing. What is missing is the page's part: asking for the reason, filtering, showing void rows, and stopping edits.

For the reason I need OK to stay disabled until something other than whitespace is typed. A plain input dialog can't do that cleanly, so I'll build a small `QDialog` in an anonymous-namespace helper. It returns the trimmed text, or an empty string on cancel, so the caller has one check. I'll give the dialog and the line edit object names (`dlgVoidReason`, `edtVoidReason`) so a test can find them as the active modal widget, fill them in, and press the button. The note in the dialog tells the user the receipt stays in the records and that voiding cannot be undone.

Void rows should stand out in every column without the model painting them. A `QStyledItemDelegate` that reads the status column's `RawRole` through `siblingAtColumn` does this. It compares the value with `Receipt::VoidStatus()` and sets strike-out plus the disabled text colour. I'll also narrow the status column and move it up near the number. The state filter combo's items must follow the `StatusFilter` enum order, and it starts on `AnyStatus` so the list looks complete as before. `LoadHistory` passes its index to the model.

`VoidCurrentReceipt` is reached from a button and a menu entry. It covers several cases:
- With no current index it falls back to row 0, and an empty number gets a tip.
- A receipt that is already void gets a tip instead of a second void.
- Cancel does nothing.
- A failed outcome shows `outcome.error`.

Either way the list reloads. Afterwards I try to keep the voided receipt current by checking its old row and then row 0. If the filter is set to valid only, the receipt has left the list and nothing is forced. For double-click, `model->isVoid` is the quick check. I then load the stored receipt through `ReceiptStore`, so the message can give who voided it, when and why, and so the edit is blocked only if the store still says void.

Deleting now goes through a permission check and a confirmation. The two delete actions are enabled only when `CurrentUserIsAdministrator()` is true. This is re-evaluated on `aboutToShow`, because the logged-in user can change. For anyone else, a tooltip explains why and points to voiding, which needs `setToolTipsVisible`. The delete handler now uses every selected number. For a single receipt the confirmation names it. For more it states the count and lists the first ten, with an ellipsis when there are more than ten. `ShowConfirmMsg` gates the whole batch. The header comment and the new members (`cbbStatusFilter`, `btnVoidReceipt`, `VoidCurrentReceipt`) have to follow.

Tests should pin down several things:
- OK stays disabled for blank or whitespace-only reasons.
- Cancel leaves the receipt valid.
- A voided receipt stays in the list and reads as void.
- Each state filter's count matches a direct `count(*)` with the equivalent `Status` condition, where both empty and null count as valid.
- Double-clicking a void row does not emit `editRequested`.
- The delete actions are disabled for a non-administrator.